Loading the config currently reads whatever the path points to. Pointing it at a device such as /dev/zero or at a FIFO makes startup read without end, or block forever, instead of failing. An absurdly large file gets pulled entirely into memory, which hurts on small hosts such as routers. Loading should refuse anything that is not a regular file, and any file far larger than a real configuration could be. It should fail with a clear message and exit status 1 like other bad configurations.

Today `Load` checks only whether the path exists. If it does not, `Load` creates a default config. Otherwise it hands the path straight to `ReadFile` and parses the result. Nothing looks at what kind of file it is or how big it is. A character device such as /dev/zero never hits end of file, and a FIFO with no writer never returns. I want to stat the path first and stop before any read happens. Catching this inside `ReadFile`, or by capping the read, would be harder. A FIFO would still block on open, and `ReadFile` is probably shared with other callers that should not get this policy. So I'll add a small check in this file that runs after the existence test. I'll reuse `Wrap` with the same "failed to read config file" prefix so the message reads like every other read failure.

The check itself works like this. If `stat` fails, return an `ErrnoError`. If the path is not `S_ISREG`, return kInvalidInput with "<path> is not a regular file". If `st_size` is greater than 4 MiB, return kTooLarge with "<path> is larger than 4194304 bytes". `stat` follows symlinks, so a link to a regular file is still accepted. A directory now fails at the regular-file test instead of in `ReadFile`. The existing "unreadable" test only checks the prefix, so it should still pass, but I need to confirm that. The entry tests should cover /dev/zero and a file one comment line past the limit, and match the full messages.